The tool test file has grown more verbose than it needs to be. The helper that reads back captured output is longer than necessary. The scale/blur test wraps its bitmap checks in separate nested scopes, each with its own local variables. The per-verb help test checks something we no longer want to pin in this file. I want the tests tightened: fewer lines and less scaffolding, with the same checks on converted, scaled and top-down bitmaps. Captured output must still come back exactly as the tool wrote it. Keeping the suite short keeps it readable as more tools are added.

Right now `Drain` rewinds the captured stream, reads it one byte at a time with `fgetc` until it returns EOF, closes the file and returns the string. It is correct but takes three statements. I want a single loop instead. I fold the `rewind` into the loop's init and loop while `feof` is false, appending `char(fgetc(f))` each time. That loop always appends one extra character. The `fgetc` call that hits end of file returns EOF, the loop appends it as a char, and only then does `feof` turn true. So the helper has to return `s.substr(0, s.size() - 1)` to drop that trailing byte. The empty stream is the edge case to check. The first `fgetc` returns EOF straight away, so `s` has length one and the substring is empty. That is what the old loop gave, and `s.size() - 1` never underflows.

The help test loops over the verbs convert, scale, blur, time, error and cpu. For each it runs `--help` and expects status 0 and output starting with "kotool <verb>". It also checks that kodemo's help starts with "usage: kodemo". I'm dropping it from this file as the task asks. That coverage may be kept somewhere else in the project, and that still needs a look. I won't assume it is.

In `ScaleBlurTimeAndErrorTexts` there are two braced blocks, each declaring its own `kotools::Dib` and error string. The first reads back the scaled `s.bmp` and checks its 7x3 size and that grey stays 0x80. The second builds a top-down 1x2 bitmap with `kotools_bmp(1, -2, 24)`, patches blue over red into the pixel bytes at offset 54, writes it, reads it back and checks that it was flipped. I could keep the scopes and just rename things, but the scopes only exist to reuse names. Instead I declare two Dibs, `scaled` and `turned`, and one shared `error` string, declared next to `topDown`. Both reads go into a single `ASSERT_TRUE` joined by `&&`, streaming `error`. Because `&&` short-circuits, `error` holds the message from whichever read failed first. That keeps the failure message meaningful.

The order of operations stays sound. The scale command still runs and is asserted before anything reads `s.bmp`. The blur run writes `b.bmp`, so moving the read of `s.bmp` after it changes nothing. The top-down file is written before the combined read. The three `EXPECT_EQ`s then check the same values as before: 703 for width and height, 0x80 for the grey byte, and 255255 for the flipped top and bottom pixels.

No other behaviour in the test file should move. The time, error and convert checks that rely on `Drain` still need their output byte-for-byte. If the new `Drain` kept the stray EOF byte, `find(...) == 0` checks would still pass, but any full-string comparison would break. So I'll run the whole suite to confirm that exact output comparisons still hold, and that the bitmap assertions give the same results as before.